The cluster builder and the code around it keep several per-index bit sets: inner pixels, listed neighbours, forwarded labels, stale clusters, the neighbour cache's members, and the painted pixels. Each one is a raw vector of 64-bit words with the same shift-and-mask arithmetic and the same sizing rule written out again at every use. This repetition is easy to get wrong and hard to read. I want one shared bit-set helper that all of these use, with behaviour unchanged.

Today every one of these sets is a std::vector<std::uint64_t>. The test is spelled `label >> 6` and `label & 63` wherever it is needed. Inserts do a read, test, or-in dance on a word reference. Clearing in settle_labels, scan_neighbours and carry_cache zeroes a whole word at a time. Sizing is done three ways: "assign clusters.size() / 64 + 1 words if smaller" in scan_neighbours, carry_cache and forward, "assign pixel_cluster.size() / 64 + 1 zeroed words" for inner_, and a fixed count in paint_each_pixel_once. The clear-word trick is subtle. It works only because every bit in a touched word belongs to the list being walked, and that should be named rather than re-derived at each use.

I'll move these into an IndexBits type. It needs test, set, insert (returns whether the bit was newly set), clear_word, cover(n) to grow when too small, and assign_clear(n). All the members in this class switch to it, and stale_bits_ becomes stale_. Wrapping the arithmetic in a free function would fix the shifts but not the sizing rules, so a small class is the better fit. cover must keep the current grow-only semantics and the +1 slack. forward() currently resets both forwarded_bits_ and stale_bits_ together when forwarded_bits_ is short. With separate cover calls, each grows on its own, so I need to check that growing never drops bits that are still live. A similar grow-only check is needed for listed_.

Separately, move_pixels must refuse lazy relabelling of cluster 0. Label 0 also marks discarded key pixels, and forwarding it would reassign them. Tests should pin down several things: insert's return value, clear_word zeroing the whole word, cover not shrinking or clearing bits, the painted set still painting each pixel once, and a lazy merge from cluster 0 leaving key pixels at label 0.